Two test helpers each carry their own copy of the same code for picking an unused loopback port. One copy is in the live-channel browser test, which needs a port for the channel's server and another for ChromeDriver. The other is in the loopback feed server's dead-address URL. Both copies open a socket, bind it to port zero on loopback, read back the port the system chose and close the socket. Neither checks whether any of those calls failed. I want one shared test-support piece that does this, so that both tests use it and any fix to it only has to be made once.

In this test file, freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, asks getsockname for the port and closes the socket. It ignores the return values of socket, bind and getsockname. If any of them fails, it quietly hands back a port of zero. LoopbackServer::deadUrl repeats the same lines inline and builds "http://127.0.0.1:<port>/feed.xml" from the result. The two copies can drift apart, and a fix made in one would not reach the other.

I am moving the logic into a support header, next to show_world.h and temp_dir.h, and exposing it as freeLoopbackPort. The name says the port is free on loopback only, which is what both callers need. This file then includes "support/free_port.h" and stops including <netinet/in.h> and <sys/socket.h>. I should check that nothing else in the file still uses those headers; the Background and Browser helpers probably use httplib and spawn rather than raw sockets. Both the channel port and driverPort switch to the new call. On the other side, deadUrl becomes a single line around freeLoopbackPort. Whether that file still needs its own socket includes for the rest of LoopbackServer needs a look.

The shared helper keeps the same approach: it takes a port from the system and gives it back at once, so something else could grab it before the test binds it. That race is accepted, as it was in both copies already. This is also the right moment to make the helper check its calls and fail the test loudly, instead of returning zero. No new test is needed. The live-channel test and the dead-URL feed tests use the helper, and they should pass as before.